The table-driven test for an engine that gives no move spells out the long "Velmorak: The engine gave no move: …" message twice in full. It does so once for the row where a lost engine recovers and again for the row where it is lost twice. The rows are hard to read and easy to let drift apart. I want the expected texts built once and reused, with the test checking exactly what it checks today.

In AnEngineThatGivesNoMoveSaysWhyAndALostOneSearchesOnceMore, each row of the rows table lists the messages it expects. Those messages are spelled out inline. The "lost with a line, then answering" row and the first message of the "lost twice" row both concatenate "Velmorak: The engine gave no move: " with lost.substr(6) and the restart sentence. The second message of "lost twice" repeats the same prefix and ends in a plain ".". That means the same prefix is typed three times, and the restart sentence twice, which spreads the row initialisers over several lines.

I will build the message once as a local `why` next to `lost`. A second local, `again`, is `why` plus ". It is started again and searches once more.". The rows then read { again } and { again, why + "." }, so each fits on one or two lines. I am not moving this into a helper function, because two strings local to the test keep it readable. The rows for "no move (bestmove (none))" and "a move of the wrong side" keep their literal "Velmorak: The engine gave no move." because it has no reason attached. The strings must come out character for character the same, so the searches counts and moves stay as they are and the test pins down the same behaviour.